The file scanner's tests are harder to follow and maintain than they should be. The cancellation test starts a second thread and coordinates it with promises just to fire a cancel during the walk, and it can hang if the scan never reports a file. The scan helper returns files in result order, yet every test compares them as a set. The file also still sits outside the shared test namespace, so test helpers need qualifying. The tests should check the same behaviour more simply, on one thread, in the same style as the other test files.

The fixture's `scan` helper returns a vector of paths relative to the scanned folder, kept in result order. No test relies on that order. `OnlyVisibleRegularAudioFilesAreListed` wraps the result in the static `asSet` before comparing, and the vanishing-folders test turns it into a set before calling `std::includes`. I'll have `scan` build a `std::set<std::string>` directly and delete `asSet`. That also removes the temporary `listedSet`, because `std::includes` wants sorted ranges and a set already is one.

The real cost is in `ACancelDuringTheWalkStopsItAtTheNextEntry`. It runs `scanDirectory` under `std::async`, and the progress callback blocks on a `cancelSent` promise after signalling `firstFileFound`. The main thread sets the token or calls `scanner.cancel()` and then releases the walker. What matters is only that the flag is set before the walk reaches its next entry. The progress callback runs on the walking thread at exactly that point, so it can set the flag itself: on the first report, either store `true` into `stop` or call `scanner.cancel()`. Then no thread, no promise, and no `<future>` are needed, and the test can no longer hang on a promise that never completes. I'm keeping the atomic because `scanDirectory` takes a pointer to one, so `<atomic>` becomes a direct include.

There is an edge case. With a single thread, the test relies on the scanner checking cancellation after the callback returns, at the next entry, and not only between folders. That is the claimed behaviour, and `reports == 1` still pins it down: the lone `a.wav` at the top is reported first, and the 600 files under the 30 subfolders must never be reported. The error case must still be `Case::cancelled` with the text "Scan was cancelled". The loop still runs the service's cancel first and the caller's token second on the same `scanner` object, just as it does now, so whatever lets the second scan start cleanly after a `cancel()` is unchanged. I'm rewriting the comment to say the flag is set by the walk's first report instead of from another thread.

`SCOPED_TRACE` goes, and its label is streamed onto the `EXPECT_EQ` for the report count. That loses the label on an `expectScanError` failure. The helper only prints the error check, so a failure there is still readable, and which iteration failed can be told from the order.

For the namespace, I'm moving the file into `twinfold::test` like the other test files. Then `TempDir`, `thrown` and `numbered` need no `test::` prefix, and the `using test::numbered` line goes away. The direct `<gtest/gtest.h>` include is dropped. It probably reaches this file through one of the support headers it already includes, as it does for the neighbouring files, but I'll confirm the build still finds it.

The closing namespace comment changes to match. Nothing outside this file should depend on an anonymous-namespace test. The `SplitPairTest` instantiation and the other tests keep their assertions; only the qualifiers change.